Pressing the re-transcribe button twice quickly can queue two paid re-transcription jobs for the same recording. The button only turns busy once the "queued" status comes back through the view, so during the recording lookup it stays pressable. It should turn busy from the press itself, and further presses should do nothing until the job is queued or the command gives up.

Today `busy()` is true only when the view reports `reTxBusy()`. `run()` first checks the API key, then awaits the lookup for the converted recording, and only after that queues the job. During that await a second `trigger()` passes every check and runs the same path, so two jobs are queued and paid for. The documented "busy at once" in step 4 comes too late, because it happens after the lookup.

I'll add a press-under-way flag that `busy()` ORs in, and emit `stateChanged` when it flips so that `enabled()` and the spinner follow it. I set it right after the API-key check, and `run()` returns early if the flag is already set. A lambda scope guard in a coroutine has the same pitfall that `detail::RemovedOnExit` describes, so I'll use a small RAII class holding a `QPointer`, which also copes with the command being destroyed mid-await. I'll update the header comment to match. The test presses twice, checks that busy is true and enabled is false right after the first press, and then expects exactly one settled job, one "enqueued" log line, one service request and no notices.